The menu check reports an error for every #! script that the installation copies to the card. It says the script has no execute permission there and cannot run. That is no longer true: a script now runs through the interpreter its first line names, whatever its execute bits. The false error should stop, so that valid menus with scripts pass the check.

At present, checkProgram first asks hostProgramKind for the file's kind. If the kind is kNative, the item is installed, and isScript finds "#!" in the first two bytes, it reports an error: the copy on the card has no execute permission. That rule made sense when a script only counted as native because of its execute bit. Execute bits no longer matter, since neither an image nor a card keeps them. hostProgramKind now gives scripts their own kind, kScript, and they run by the named interpreter. So the error is wrong, and with the new kind the kNative branch would never see a script anyway.

I am removing that branch and the isScript helper, which nothing else uses. The check then starts with the kUnloadable plus needsEmulator warning. A "#!" line that names no interpreter, or names a folder, comes back as kUnloadable. It should still be caught by whatever unloadable diagnostic checkProgram gives later, and I need to look at that. A test should pin down that an installed script with a valid interpreter gets no report, and that a script without a usable interpreter still gets flagged.